Several source files contain lines well beyond the project's column limit: one-line `while` loops in `Trim`, long member function signatures in `ProfileDocument`, and long `insert` and `erase` calls. Other files have single-line switch cases and one-line function bodies. These lines are hard to read and review in side-by-side diffs. They also make formatting depend on who last edited a file.

I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same, and a later run of the formatter should leave the files unchanged.

Right now `ProfileDocument` packs a lot onto single lines. `Trim` runs each `while` loop, including its `remove_prefix` or `remove_suffix` body, on one line. `FindSection`, `FindKey`, `Value` and `Set` put every parameter on the signature line. The quote-stripping condition in `Value` is one long expression. `Set`, `RemoveKey` and `RemoveSection` each build their iterator arithmetic inside a single `insert` or `erase` call. None of this is wrong, but it runs well past the column limit the rest of the code follows. That suggests these parts were written or edited without the formatter.

The fix is a formatting pass only. Hand-wrapping just the worst lines is tempting, but that leaves the files in a state the formatter would rewrite again on the next touch, and the noise would end up in some unrelated change. So I am letting the formatter decide every break. Signatures wrap with continuation parameters aligned under the first parameter, except `FindSection`, whose only parameter moves to an indented line of its own. The long boolean in `Value` breaks after `&&`, with the continuation indented. `insert` and `erase` put their second argument on its own aligned line. Short statements like the `Trim` loops keep their body unbraced on the following line rather than gaining braces, because a pure formatting pass should not restructure code.

The main risk in reflowing unbraced bodies is changing which statement a condition controls. In `Trim` each `while` still governs exactly one `remove_prefix` or `remove_suffix` call. In `RemoveKey` the `if` with a declaration as its condition still guards the single `erase`, and the early `return` paths are untouched. The trailing comment in `Set` about inserting before the blank lines stays on its line. I will check each wrapped spot for exactly this, because a misplaced semicolon or stray brace would compile and silently change behaviour.

The same pass applies elsewhere. The registry-file code has an identical `Trim`, plus long lines in `DecodeFile`, `PlainString` and the `HiveParser` checks. One-line helpers such as `Problem` and `Fail` expand to normal function bodies. In the edit control, `VerticalScroll` has all its switch cases on single lines; each case label, call and `break` gets its own line, and the `SCROLLINFO` initializer in `UpdateScrollBar` becomes one member per line. The group and ungroup code also has long `placeAt` parameters and a long `insert` in `ungroupAll`. Those should be formatted in the same run, so the result reflects one consistent configuration rather than several manual styles. Anything else that is overlong probably needs the same treatment, and I will let the formatter find it instead of hunting by eye.

I will not rename anything, reorder includes or touch logic while I am in here. Mixing a real change into a reformat makes both harder to review, and blame becomes useless for the behavioural part.

For verification, there is no new behaviour to test. The existing tests for profile reading and writing, registry import and export, edit control scrolling and grouping should pass unchanged. What matters is that running the formatter again over these files produces no further edits; that is the property worth pinning down, ideally as a format check. I will also diff the object output or run the suites once to confirm that nothing besides whitespace moved.